A bookmark file whose [Tabs] section names more than the page limit (say 12,000 named pages) loses every page past the limit when it is read. A real collection that large should load in full. A count that is damaged to billions must still be kept from producing billions of page names.

ReadPageList reads Count from [Tabs] and falls back to kDefaultPageCount if the value is not a number. Anything above kMaxPages is then clipped to kMaxPages, which is 10,000 according to the tests. The clip protects against a corrupt count that would make us reserve and build billions of names. The cost is that a genuine file with more pages silently drops everything past 10,000. I don't want to just raise the cap, because any fixed number has the same problem. What I'll do instead is believe a count above kMaxPages only as far as the file has evidence for it. The size of the [Tabs] section body from doc.sectionBody bounds how many TabN keys can exist. So the count becomes min(count, max(kMaxPages, body size)). That body includes the Count line, so the bound is off by one on the generous side, which doesn't matter. A missing section counts as zero.

Counts at or below kMaxPages behave as before, including negative counts and keys beyond the count being ignored. A damaged count with only two tabs still gives exactly 10,000 names, with the defaults filling in as PageN. The unit tests should pin two cases: 10,050 named pages all coming back in order, and Count=2000000000 with Tab1 and Tab2 giving A, B, then Page3 through Page10000. I'll also raise the X11 window test to 12,000 pages so it checks that the last block past 10,000 shows up and can be navigated.